The shared program runner waits indefinitely for the child to finish. A caller cannot say "give up after N milliseconds". Because of that, a test helper elsewhere keeps its own hand-rolled copy of spawn, poll, kill and wait logic just to get a 20-second cap.

The runner should accept a time limit. When the program is still running at that limit, it should be killed. The result should report that it timed out, still keep whatever output the program wrote before the kill, and report exit code -1. A zero limit should keep today's wait-forever behaviour.

Today RunProgram spawns the child and calls Drain, which polls both pipes with an infinite timeout until each reaches end of file. Only then does it call Reap(pid). A program that hangs, or that leaves its pipes open, blocks the caller forever. That is why the settings test helper duplicates all of this with its own deadline loop.

I'll keep the deadline inside Drain rather than adding a separate watchdog thread or a timed waitpid. The pipes are what we block on, so that is where the time has to be counted. Drain gains a limit and computes a steady_clock deadline once. On each pass it recomputes the remaining time for poll's timeout, using ceil so it never spins on a sub-millisecond remainder. It returns false when nothing is left. A zero limit keeps wait_ms at -1, so the existing behaviour is unchanged. On false, RunProgram sends SIGKILL and sets timed_out. Reap still runs afterwards, so there is no zombie, and because the kill is not a normal exit the code should come out as -1. The output already gathered stays in the sinks. EINTR still just loops, now with a freshly computed remainder.

The header needs time_limit, defaulting to 0, and timed_out, plus <chrono>. This file needs <signal.h> for kill. The test should pin down several things. A shell that echoes a line and then execs a long sleep, with a 300 ms limit, should come back as started, timed out, with exit code -1 and the echoed text kept. A quick "exit 3" under a generous limit should report not timed out and exit code 3.